The category constant in the "other" angle-text file is called just `other`, which reads like a generic word rather than a category ID. The diva file has the same issue with `diva`. Both constants should have names that clearly mark them as category identifiers, consistent across the narration files. Behaviour must stay exactly the same.

In this file's anonymous namespace, the category ID 12 is stored in a constant named `other`. `angle_text_other` passes it to `angles::story_row` together with `other_stories`. Next to `shouting_voice` and the guest table, a bare `other` is ambiguous. It could mean "the other guest" or "the other story", and it reads badly as an argument. The sibling diva file has the same pattern with `diva` set to 11. I'm renaming both to `<name>_category` so every angle file reads the same way. I'm not folding the number into the call or moving it to a shared header. The value is local to each file, and that would be a bigger change than this needs.

This is a pure rename. The value 12 and the lookup call stay as they are. The only other change in this file is the argument to `story_row`. I still need to search the file for any other uses of `other`. There may also be more angle files with the same pattern. Existing tests of `angle_text_other` and `angle_text_diva` output should pass unchanged, which is all the test needs to confirm.